When network mode is on and the saved server cannot be used at start-up, the program should not simply stop with a vague "cannot connect" message. A missing shared file, an unreachable server, or a database that answers but holds none of the program's tables should each get a message that says what is wrong. The user should then be offered three ways on: go back to local work, keeping the server address for later; open the network settings and fix the address; or exit. This matters because an office whose server is down should still be able to work.

Today the splash plans the start-up and goes straight on to open whatever year the plan names. When the plan points at a server that cannot be used, the only result is a failure, and the server check itself reports little more than the generic "cannot connect" text. The user has no way to recover from the splash. They cannot fall back to the local years or reach the network settings. The companion work reshapes the server check into an Outcome that says what kind of problem it is: not reachable, not ours, newer, unreadable or refused. It also adds a start-up message, three named choices, and a way to turn network mode off. This file is the start-up screen tests, and I want a test here that drives the splash the way a user would through that new prompt.

The splash now loops. It plans, and if the plan is a network one it checks the server. Depending on the answer it retries the plan, quits, or opens the planned year. Local work flips network mode off in settings and replans. The network-settings choice runs an injectable screen and replans. Because that screen is a callback, the test can swap in a lambda that counts how often it is called and writes a good address. It does not have to open a real dialog. I prefer driving the whole splash over only calling the check directly, because the behaviour I care about is what the user ends up in: a started session, network mode on or off, and the right fiscal year.

I need two kinds of bad address and a good one. The first is a path in a temporary directory that does not exist. Since it is SQLite, the reason given should be the file's own reason, "فايل بانک اطلاعاتي پيدا نشد.". The second is a freshly created empty SQLite database. It opens, but its application id is not the fiscal-year one, so the message should contain the "connected, but the program's tables are not here" wording. The third is the session's own database path, which works and is what the settings screen writes back. The test session supplies a local year 1405, so whichever way start-up succeeds, the session should carry that year.

The cases form a small table. Choosing local work on the missing file starts the program with network off. Choosing settings on the empty database calls the screen once, the good address then passes, and the program starts with network on. Choosing exit fails the splash and leaves network on. For every case the test checks that exactly one prompt was shown. That prompt must have the error title and exactly the three choices. Its text must begin with Startup::cannotOpenYearMessage for the address and contain the expected cause, though the exit case leaves the cause empty, so that check is trivial there. Asking only once also proves that the chosen way worked and the loop did not ask again. For started cases I take the session and compare networkMode and fiscalYear.

One edge case is that choosing local work must keep the server address, so that turning network back on later does not mean typing it again. I check that separately after the loop. I save the missing address with network on, choose local work, and confirm that serverPath in the registry is still the missing path. I open a fresh registry on the same settings each time, since the splash writes through its own handle.

The new includes are FiscalYears for the registry and ServerConnection for the choice names and startupChoices. Other splash tests call runSplash with a login pointer. Here I call it without one, which probably relies on a default argument, and that still needs a look.